The line search has no grep-style --label option, so standard input always appears as "(standard input)" in output. When text is piped in, for example from a decompressor or an editor buffer, users cannot give it a meaningful name. Separately, --files always prints names one per line, shown in their displayed form. That breaks on names that contain newlines and cannot be fed cleanly to xargs -0. We want --label NAME to set the name standard input is shown by. We also want -Z/--null to apply to --files as well, printing each name exactly as it is followed by a NUL byte.

Today an Entry carries a StandardInput flag, and NameOf picks a static "(standard input)" string when that flag is set; otherwise it returns File.Path. Entries() leaves File.Path empty for "-". The name is fixed in this file, and nothing lets the command choose it. PrintFiles writes ShownName(entry.File.Path) and a line feed for each entry. It takes no notice of the output settings at all.

For the label, the cleanest route is to give the command a string, InputLabel, that defaults to "(standard input)". Entries() then stores it in File.Path when it sees "-". NameOf shrinks to returning File.Path, and the StandardInputName constant goes away. I could instead pass the label down into NameOf, but NameOf only sees an Entry, and threading the command through every caller is noisier. Putting the name in the Path means any other place that prints the entry's path probably picks up the label for free. I keep the StandardInput flag, because the reading side still has to know to read the given descriptor rather than open a file. I still need to check that nothing opens File.Path for a standard-input entry, since the Path is now a label and not a real path.

For --files with -Z, PrintFiles gets a bool taken from given.Output.NullAfterName. When it is set, each name is written exactly as it is, followed by '\0', skipping ShownName. Whatever ShownName does to make a name readable on a terminal would corrupt the bytes a consumer of NUL-separated output needs, and a NUL is the one byte a path cannot hold. Without -Z the output stays as it is now. Problems still go to err and do not affect the list.

In the option layer, --label has to be registered writing run.InputLabel. -Z/--null also has to be registered before the listing early return, so the listing form accepts it too. Its help text should mention that under --files names are printed as they are. The header comment for ListFiles needs to say the same. The remaining edits in this file are just reflowing long lines.

Tests should check these cases. First, that `-` shows as "(standard input)" by default and as the given label with --label, both in line prefixes and in -l output. Second, that --files -Z emits each path followed by exactly one NUL and no trailing newline. Third, that a name containing a newline or other bytes ShownName would alter comes out untouched under -Z but escaped without it. Finally, an empty --label is an edge case worth pinning: it should probably just print an empty name.